The command-line tool can service the RO-4D and RI1-R units, but it has no way to reach the ZI2-Z3 bench. Anyone who needs to read or change the bench's T11…T23 delays, or watch what the bench sends back for a command, has to open the GUI. I want zi2z3 subcommands in the CLI, listed in --help. One should read the settings, or change some of them and reject values outside 0–255. Another should send a bench command and print the decoded packets as they arrive for a given number of seconds. Unknown commands should be refused without touching the port.

The CLI test fixture, CliTest, builds its simulated server in SetUp with a fixed Ro4dUnit on the V1 board. Every TEST_F drives the RO-4D sim through `run`, which swaps %PORT% for the sim's COM name. The RI1-R test skips the fixture and stands up its own SimServer by hand. The command table that AllCliCommands assembles covers ports, ro4d and ri1r only. So zi2z3 has no commands, and the only way to test one would be to copy that hand-made server setup again.

For the tests I don't want a third copy of that boilerplate. I'll move the unit choice into a virtual `makeUnit()` on CliTest, still returning the Ro4dUnit V1 by default so the existing tests keep behaving the same. A subclass, CliZi2z3Test, overrides it to return a sim::Zi2z3Unit and adds a `bench()` accessor through `server->unit<sim::Zi2z3Unit>()`. I could have reused the RI1-R style of a bare TEST with a local server. The override is less code, though, and it keeps `run` and its default exchange parameters in one place. Calling a virtual from SetUp is fine because the object is fully constructed by then.

On the product side, Zi2z3Commands has to be declared next to the other device tables and joined into AllCliCommands. The help blurb needs to name the ZI2-Z3 bench and describe the two new options, `--set T11=N,…` for settings and `--watch СЕКУНДЫ` for bench. The command implementations go in their own source. The name parsing in --set has to accept lower case, since "t23" should work. A value over 255 must be caught before anything goes on the wire and exit with code 2, giving the message "T11 — нужно целое число от 0 до 255". A bench command code the device doesn't know, like 0x99, is also a usage error with exit 2, it should mention the code, and nothing is sent.

The test should be a table of cases over one bench, because the state carries forward. A plain read shows "T11 = 5" and "T23 = 60". A set of T11=30,t23=200 prints the full list afterwards, with T12 = 3 left unchanged. The over-range set and the unknown command must each leave `requests().size()` where it was. Sending 0x80 with `--watch 2` should print decoded fields such as "CB1_noPlate = 0", "T1Ion11Edit = 30.03" and "T2Iauto12Edit = 200.02". Those reflect the delays set earlier, so the case order matters.

At the end, `delays()` on the sim should hold exactly {30, 3, 60, 5, 3, 200}. That shows only the named slots changed and that the refused set of 300 wrote nothing. Each failure message is checked against stderr and each success against stdout, with SCOPED_TRACE naming the case.